The picture code still carries its own BMP/DIB completeness check, bitmapDataComplete, together with a run-length walker behind it, and the header still declares it as part of the platform interface. We no longer want the platform layer to promise or keep this check, so it should go entirely: the function, its helper, and the header declaration. The GIF check and the other picture helpers stay as they are. This matters because a check that stays published keeps drawing callers and tests toward behaviour we don't intend to maintain.

Today bitmapDataComplete requires a file that starts with "BM" and is at least 26 bytes. For a 12-byte OS/2 core header it reads 16-bit sizes and accepts only 1, 4, 8 or 24 bits. For the larger headers it needs 54 bytes and an info size of at least 40, and it rejects bad sizes, anything over kMostPicturePixels, and an offset past the end. For compressions 1 and 2 it requires the declared image size to be present and calls runLengthComplete to walk the RLE8/RLE4 codes to the end-of-bitmap mark. Otherwise it compares rowBytes times height against the file size. runLengthComplete is used only by this function, so both go together.

I'm removing the function and its helper outright rather than keeping them under another name or behind a flag. A flag would leave the same code to maintain. I also want the header declaration gone so nothing can reach the check. Before that I have to search the project for callers of bitmapDataComplete, in the loader, tests and fuzz targets, and remove or rework each one, or the build breaks.

Once the check is gone, rowBytes and the byte readers le16, le32 and le32s may have fewer users. rowBytes sits in an anonymous namespace, so if the GIF, icon or other remaining code no longer uses it, the compiler will warn about an unused function. I need to check those readers and either drop the idle ones or confirm they are still used. kMostPicturePixels stays in the header because other code probably still uses it as the pixel limit. There is no new behaviour for a test to pin down. The proof is that the project builds cleanly, that any test still calling bitmapDataComplete is removed, and that the remaining picture tests still pass.